The report tool can write a screening design's statistics and study reports as PDF, but it cannot print the worksheet a technician carries to the bench. The worksheet lists the factors and their settings, then the runs in execution order, each with the settings to use and a box per response for writing values by hand. I want the tool to produce that worksheet as a PDF from a design file or from a run table, measured or not, on A4 or letter paper. A file that cannot be read should leave no PDF behind.

Today `draw` sends work to the summary path when `options.summary` is set, and otherwise down the per-study paths. Every PDF page kind assumes a study file. Nothing reads a design screen on its own and lays it out as a page. The option parser knows four pages: general, results, detalle, resumen. I add a "hoja" page, `InformePage::Worksheet`, and check for it first in `draw`, ahead of the summary branch, so that none of the study code runs for a design.

Users may hand over either a design file or a run table. So I read the single path with a loader that sniffs the format's first line (after a byte order mark) and falls back to a run table parsed with the locale's separator. Any exception becomes a `fail(path + ": " + what)` before anything is painted. That way a bad file produces no output. Only then do I start the `PaintingApplication` and take the page size in points from `pageSizeOf(options.paper)`. The pages come from `composeWorksheetPages` and are written with `writePagesPdf`, and the document is titled "Hoja de trabajo".

The parser needs matching changes. `--layout` is rejected with this page. When no path is given, the error names the design file instead of the study file. The usage and help text describe the new form. Tests should cover both input formats, with and without a BOM, and measured and unmeasured run tables. They should check that an unreadable file returns the failure code and writes no PDF, and that `--layout` together with `--page hoja` is refused.